A script line such as "GET v 2147483647" freezes the input dialog for seconds. This happens because checking the entered value against the GET pattern costs time in proportion to the GET count, even when the pattern is only a few characters long. The check should cost no more than the pattern itself and report exactly the same mismatching positions as before. A test should catch any return of the slowdown.

Today NxPatternMismatches loops i from 0 up to count. For every index at or beyond pattern.size() it just continues, and it also skips any position where the pattern has '*'. Otherwise it records i + 1 when the value is too short or differs there. Every position past the pattern's end therefore accepts anything and can never produce a mismatch. The loop still walks them all, so a count of INT_MAX spins for billions of iterations with nothing to report. The fix is to bound the loop at the smaller of count and pattern.size(). I compute that min as qsizetype before narrowing to int, which needs <algorithm>, and drop the now-redundant size test inside the loop. A count below the pattern length still stops early, as before. An empty pattern yields no positions at all.

The test should use INT_MAX with small inputs. With "1x" against "12*" it should report only position 2. With a value "1" that is too short for "12*" it should also report position 2, since the '*' is skipped. An empty pattern with any value should give an empty result. I'll wrap these calls in a QElapsedTimer and require under 500 ms, so the old linear walk would fail outright rather than merely run slowly.